Several source files each define their own small deleter struct to close C stdio files held in a unique_ptr, and each opens files with fopen directly. The INI reader should open and own its file through the project's shared file-handle facility, so that file opening and closing is handled in one place.

Right now plot_read_ini opens the INI file with std::fopen(path.c_str(), "r") and holds it in a std::unique_ptr<std::FILE, Closer>. Closer is a struct in the anonymous namespace that only calls std::fclose. The raster writer and the PLX reader repeat the same pattern, and the listing reader uses VlFileCloser. I want this file on platform::FileHandle and platform::open_file from platform/file_handle.h, which the other readers and writers are moving to. The local Closer then has no users and goes away, and the include gets added.

What needs checking is that FileHandle stays a drop-in replacement. It has to test false when the open fails, so "if (!f) return 0;" keeps returning 0 for a missing file. It also has to give out the raw FILE* through get() for the line reader further down, and it must close the file on every return path. The <memory> include can probably stay. A test should confirm that a missing INI file still returns 0 and that a valid file still parses the same values.